Right now the reports step is handed to the package runner once, when the runner is built, and then reused for every run. The report choices, however, are made on the window and can change between runs. The step given at construction cannot carry the current choices cleanly. Each run should use the report step and choices that were in effect when it started, taken on the main thread together with the rest of that run's input. A run with no report step should still skip reports and go on to the XML and the later steps.

Today `PacoteRun` takes a `GerarRelatorios` in its constructor and keeps it in `m_relatorios`. `SpeedButton3Click` passes it to `ExecutarPacote` on the worker thread, next to the `PacoteEntrada` copy. `ExecutarPacote` calls it only when it is non-empty, before `gerarXML`. The result is that the step is fixed for the runner's whole life. If it depends on report checkboxes, it either reflects a stale choice or reads the controls at run time. `PacoteEntrada` is documented as everything one run reads, copied from the controls on the main thread, so the reports step belongs there.

I'll add the step as a field of `PacoteEntrada` and drop both the constructor parameter and the member. `ExecutarPacote` then loses its `relatorios` argument and reads the step from the entrada, under the same empty check and with the same arguments. `StatusPacote` and `GerarRelatorios` are currently declared after the struct, so they have to move above it. Keeping the step as a separate argument with a per-run setter on `PacoteRun` would also work. That would split one run's input across two places, while the entrada already travels to the worker by value inside the `QThread::create` lambda. The std::function is copied with it, so whatever it captures must be safe to use from the worker thread. The window's code that builds it probably needs a look for that.

Every place that constructs `PacoteRun` must drop the reports argument. The code that fills `PacoteEntrada` must now build the step from the current choices, or leave it empty for no reports. A test should check that two consecutive runs with different choices each call their own step. It should also check that an empty step skips reports and still reaches `gerarXML`, and that an exception from the step still ends the run through the existing handlers.